When a caller wraps our custom buttons (such as the choice pills) in an ImGui disabled block, those buttons still look fully enabled. They only dim when disabled through their own style. A greyed-out section of a dialog therefore shows live-looking buttons next to properly dimmed stock widgets. Buttons inside a disabled block should be drawn dimmed and should not act. A test should cover this.

Right now framed_button only looks at style.enabled. It calls BeginDisabled itself, clears r.clicked, and scales the colours by DisabledAlpha, all only when the style says disabled. An outer BeginDisabled from the caller is ignored by our own drawing, so the alpha stays at 1 and the pill renders at full strength. The toolkit's item flags probably already keep the click from registering, but nothing on screen shows it. I'll work out one effective "enabled" from style.enabled and also from ImGuiItemFlags_Disabled being clear in GImGui->CurrentItemFlags. That single flag will drive the nested BeginDisabled, the cleared click and the alpha. I prefer this to asking every caller to set style.enabled, because callers already use BeginDisabled around whole sections, as the export dialog does.

The test draws one pill normally and one inside BeginDisabled/EndDisabled. The first pill's label text alpha must be 255 and the second's must be below 255. A click on the dimmed pill, registered through test_registry_record, must leave the click count at zero.